The GPS position display code keeps private copies of things that exist elsewhere. It has its own read-out clearing and drawing wrappers, its own foot and US-survey-foot factors for RTS coordinates, and its own lines for writing the "$F"/"$P" run totals when the store fills. The same totals and unit factors also live in other modules. The position tracking also carries redundant state and repeats the "kept position" bookkeeping in two branches. I want one shared copy of each of these, so that unit factors and totals cannot drift apart. The logged data and the displays must stay the same.

This file wraps DrawReadout in a one-line Readout helper. Its ClearRect fills the rectangle with the light grey stock brush, which is exactly what the status-area module's ClearReadout does, except that one is static there. StopOnFullStore formats and writes the "$F" fix count and "$P" position count as two 'X' text records. The shutdown path has a static WriteRunTotals that does the same thing. HandleRtsPosition has its own ToMetres table (1.0, 0.3048, 0.304800609601219), while the shared MetresToDistanceUnits hardcodes the same two constants in the other direction. The position-file reader has a third table for its ASCII coordinate types. Any fix to a factor has to be found and made in several places.

My plan is to reuse rather than add. I'll make ClearReadout public and declare it next to DrawReadout, then call both directly and drop the two local wrappers. I'll move WriteRunTotals into the record writers beside WriteTextRecord and GpsSentenceInRun, and call it from StopOnFullStore. The explanatory text for the message box still needs its own 160-char buffer. For units, I'll add DistanceUnitsToMetres next to MetresToDistanceUnits, sharing named foot constants. RTS units 0, 1, 2 and ASCII types 1 to 3 then map onto it directly. I considered keeping a local table and clamping the unit index as the current code does. But DistanceUnitsToMetres treats anything other than 1 or 2 as metres, so an out-of-range RtsUnits3 still falls back to metres, the same as the clamp to 0.

In TakePosition, Track.Northing and Track.Easting only exist to be copied into PrevNorthing and PrevEasting. In the first-fix branch they are set to the incoming position. In the valid branch they are set after the jump check, and a jump returns early. So Prev can simply take northing and easting at the shared tail, and the two fields can go.

The kept position is set in both branches under slightly different conditions. The first-fix branch sets it when not recording or when nothing has been kept yet. The valid branch sets it only when not recording. I'll hoist a single check, "not recording or nothing kept", before the branch. That is identical on the first fix and the non-recording path. It differs only when a fix is already valid, we are recording, and HasKept is still zero. The current code leaves the kept position unset then, and the new code seeds it with the current position. Seeding seems the sensible start for the sensor track, but I should check how sensorN and sensorE are derived further down, to confirm nothing relied on the old gap. The update still happens before the jump check, as today, so a glitch fix while idle is still kept.

Other callers need updating. The position-file reader's local ToDistanceUnits and metre table should go. Its latitude/longitude projection should become a shared geographic-to-distance-units helper, which lets it drop its direct UTM include. The shutdown module loses its static totals writer and must see the declaration from the record writers header. The record writers need cwchar for swprintf.

Tests should pin down three things. First, RTS positions in metres, feet and US feet, plus an out-of-range unit value, convert to the same distance units as before. Second, ASCII types 0 to 3 and geographic sentences give unchanged northings and eastings. Third, a full store writes the same two 'X' records before the message box. For TakePosition, I want coverage of a first fix, a jump rejection (d over JUMP_LIMIT leaves Prev untouched), speed across midnight, and the kept position while idle versus recording.